The configuration window can show and edit profiles, but it cannot act on them yet. Profile management was left for later: Apply and OK do not send the working set to the mouse, the slot menu cannot switch the active slot, and the profile-file menu and the name edit do nothing. The window should also react to live DPI-stage, report-rate and lift changes, warn in the tray when the battery runs low, and offer the firmware update. Without this the tool is only a viewer, so none of the user's edits ever reach the mouse.

Right now the widget owns a DeviceLink, a PollerControl, the working set the panels edit and the saved set as last sent. In the constructor, step 11 is only a comment: the stored-profile list belongs to profile management, which is not built yet. The window has the name edit, the profile-file button, the slot drop-down with its menu and the firmware button as members, but nothing drives them. copyPanelValues exists as Apply's first step and nothing comes after it. The status slots cover the full status, the profile and the write status, but nothing covers a DPI stage, a rate or a lift change on its own.

I want profile logic to live in a ProfileManager that holds references to both sets and talks back through a small host interface (ProfileHost). That interface covers notices, confirmations, file dialogs, showing the current slot, library changes, sending, switching the mouse's slot, a loaded configuration and hiding the window. The widget implements it privately, so outside code can't call those hooks on the widget, and in the constructor I cast to ProfileHost explicitly when I hand it over. The sending goes into an ApplyFlow that runs the download worker behind a process dialog. The worker needs a command sink, so the widget gets a VerifiedTransfer over the link. I declare it right after the poller so it is built from m_pLink in the initialiser list. I also keep a QVector of deferred steps.

The deferred steps matter because the worker thread owns both sets while a send runs. ApplyFlow::send returns 0 at once if it is already busy. It loops the dialog's exec until the worker's queued end signal arrives, so a dialog closed with Escape opens again. Any slot change, library reload or configuration load that comes in during a send, for example from a nested event loop, must not touch the sets. whenIdle runs a step at once when no send is running and otherwise queues it. The widget's own send wraps the apply flow and then drains the queue. applyProfiles copies the panel values and then sends. okProfiles skips the copy and hides the window after sending. Both return the device result code.

Presence detection in the source file becomes a struct, because the firmware button also depends on whether the cable pointer collection is present, not only the command collections. Battery handling gets a charging flag and a LowBatteryWatch from the status rules. A lowBatteryNotified signal carries the tray text, so tests can see the notification without a real tray. I hold the OSD client as a raw pointer parented to the widget. For tests and screenshots I expose accessors for the name edit, the file button and its menu, the slot menu, the firmware button, the profile manager, the apply flow, the OSD client and the saved set.

For the worker, the decision about what to send moves into downloadSections. Either a failed last send or a forced send means every section is sent; otherwise only the changed ones, and 0 means nothing is sent. The result-to-message text moves next to it, so the flow shows "Send data failed" or the mouse-sleeping text only when the dialog finished normally. The macro-limit notice still needs a look in the download code, where the outcome gets filled.

Tests should pin down a few things. Apply copies the panel values and OK does not. A slot chosen while a send is running takes effect only after the send. A second send requested during a busy one returns 0. downloadSections covers all its cases. The low-battery signal fires once per crossing and not while the mouse is charging.